When a model descriptor has no button matrix entries, every button reads as position 0, the left button's place. The button table then gets built and sent with all buttons stacked on one slot, and the mouse is silently misprogrammed. Nothing should be sent in that case, and callers should get a distinct failure result.

Today buildButtonTable clears macroIndexMap and calls buildButtonEntry for each of the model's buttons, up to count (modelButtonCount clamped to MatrixSize). It never checks whether two entries of buttonMatrix point at the same table position. A descriptor without matrix entries gives all zeros, so every button lands on entry 0. sendButtonTable ignores the return value and writes the packets anyway. writeButtonEntriesMemory, which also builds the table, will also need to bail out. I'll put the duplicate check inside buildButtonTable, before anything is built, and have it return -1. That way both callers see one signal and neither acts on a half-built table. I also need a new SendResult bit for the callers to return, and the header comment has to describe the -1 case.

For the check itself, a bool array sized ButtonTableEntries works, with std::exchange to test and mark each position in one step. Positions at or above ButtonTableEntries are skipped. Those are probably unmapped buttons, and repeats among them are legitimate. The test should write a descriptor with a repeated 0, clear the mouse log, and check that sendButtonTable returns the new bad-matrix code and that the mouse sees zero writes.